The test that checks a text file opens only when it is a regular file also binds a Unix socket in the temporary folder. That step depends on the environment: a long temp path or a sandbox that forbids sockets breaks the test even though the file code is fine. The suite should pass reliably wherever it builds, while still checking that folders, missing paths and other non-regular files are refused.

Right now OpeningForReadingRefusesFoldersAndMissingFiles creates an AF_UNIX socket, copies the temp path into sun_path with copy() capped at sizeof sun_path - 1, and asserts that bind succeeds. When the temp directory path is long, that copy silently truncates, so the socket is bound somewhere else or bind fails. A sandbox that refuses sockets makes the assert fail too. If the assert fails, the descriptor also leaks, because close() comes after it. None of this exercises openForReading. I could work around it with a shorter relative path or a Linux abstract socket, but both add platform-specific code to a test about file opening. The fifo and /dev/zero already show that non-regular files are refused at once, so I am dropping the socket case.

Afterwards the test still covers the folder, the missing file, the empty string, the unwritten pipe and the endless device, plus the isExistingFolder checks. The comment should list only the pipe and the device. The sys/socket.h, sys/un.h and unistd.h includes go, and sys/stat.h stays because mkfifo needs it.